The tests that listen to the headless sound server's null sink each keep their own copy of the same helpers. The unit tests use one sink recorder, the end-to-end tests define their own monitor class, and both kinds redefine xdotool wrappers, pauses and wait loops. These headers sit in different places and are included by different paths. When the sink-listening logic changes, several copies drift apart. The shared test support should live in one place, reached by one include path, with one sink-listening helper that the playback, recorder, end-to-end and benchmark code all use.

Right now this playback test includes "SoundServer.h" by a bare name and "common/TestSupport.h" from a common folder. Every block that checks what reaches the sink creates a CSinkCapture, calls wait with a millisecond budget, and reads loudSeconds to compare against the expected tone length. The recorder test does the same. The end-to-end tests are different: they include "audio/SoundServer.h" and each defines its own CMonitor around parec on nullsink.monitor, plus local xdotool, pause, click, windowSize and windowGone helpers. The benchmark includes "SinkMonitor.h" by a bare name. So there are at least three ways to listen to the sink and several include spellings for the same support code.

I want one support directory with SoundServer, TestSupport, a SinkMonitor and a Wave header, all included as "support/…". In this file that means switching the two existing includes to the support paths and adding support/SinkMonitor.h and support/Wave.h. Wave presumably carries the tone-writing and encoding helpers such as writeTone and encodeMp3 that these tests call, but I still need to check where they end up. Every CSinkCapture becomes CSinkMonitor.

I could keep CSinkCapture as the name and point the end-to-end tests at it. But the benchmark already uses a SinkMonitor header, so standardising on CSinkMonitor disturbs the fewest callers. The unit tests rely on started(), wait(ms) and loudSeconds(). The end-to-end monitor relied on drain() and waitLoud() returning a nanosecond timestamp. The shared class has to offer both sets of methods, or the end-to-end tests lose their latency measurement. I also must not loosen any threshold while renaming: the assertions keep their bounds, such as loudSeconds under 1.2 after a wave play and near 0.4 within 0.15 for the short MP3.

Other files need the same treatment. The recorder test gets the same include moves and rename, and it now needs QProcess directly. The two end-to-end files drop their local CMonitor, x/xdotool, click, windowSize, windowGone and pause in favour of shared ones; waitForFile there can sit on a generic waitUntil. The benchmark switches to the support paths. I should also check the build files so the support directory is on the include path for the unit, end-to-end and benchmark targets, and that no stale copy of the old sink recorder lingers.

There is no new behaviour to pin down. These tests themselves are the check: each must still build, and each must measure the same loud durations as before. That covers a WAV and an MP3 sounding, an unfiled code leaving sound playing, StopPlay and a new play cutting off the old sound, destroying a CPlayback silencing it, and a re-recorded MP3 playing the new 1.5-second tone rather than a stale one. If any of these shifts, the merged monitor differs from the old capture in start-up draining or loudness threshold, and I will look there first.